The msrprobe help gives the wrong rules file name, 70-swipewatch-reader.rules. It also never says that udev has to reload its rules before a new rule takes effect, so a user who saves the rule can still find the reader unreadable. The exit-status text also fails to mention that status 1 covers output that could not be written. The help should name the file the project actually uses and give the full steps.

Today runMsrProbe's help text describes --udev-rule as printing a rule "for /etc/udev/rules.d/70-swipewatch-reader.rules". The exit-status paragraph lists two causes for status 1: the reader could not be opened or claimed, or the device is unknown to sysfs. The file name needs to match what the rule generator and the hidraw hint now use, which is 70-swipewatch.rules. The hint already says to run "udevadm control --reload" and "udevadm trigger", or to replug the reader. A freshly saved rule does nothing until udev reloads it. Replugging is the easy fallback, but not everyone can do it, so the option text should give both routes rather than only the file path. I am keeping this as help text on the option and not writing anything to /etc, because msrprobe should stay a read-only probe.

The exit-status text should also say that status 1 covers output that could not be written, and I should check that the code really returns 1 on a failed write. A test should pin the help output: it names 70-swipewatch.rules, includes both udevadm commands, and the old file name appears nowhere. I also want to grep tests and docs for the old name.